CaseModel exposes all of its state as public fields, so tests, the batch runner and the JSON output read and write levels, sex, notes, the estate and the result table directly. Nothing controls how the case changes. The state should become private, with callers reading it through accessors and changing it only through the model's own operations. That way the model's invariants hold no matter who touches it.

The test helpers in this file poke straight into the model. Load assigns m.levels and m.sex before loading counts. HasNote and HasNumberedNote iterate over m.DotMemo. Once the fields move behind the class's private section, none of that compiles. I am switching Load to SetLevels and SetSexBeforeLoad, and the note helpers to Notes(). The name SetSexBeforeLoad keeps the ordering visible: sex is set after ApplyMadhhab and before the counts go in, the same order Compute in the batch code follows. I am keeping that ordering unchanged rather than folding it into one setup call, because it matches what Compute does.

The same conversion has to happen everywhere else. That covers the batch runner's Compute and Run, including the result-table swap and the listener. It also covers the JSON writer, which switches to School(), Sex(), EstateTyped() and EstateDeductions(), and the Qt tests, which switch to Notes() and Arabic(). Behaviour should not move. The existing tests that find notes by substring or by exact numbered text should still pass unchanged, and that is the check I rely on.